Every process that creates a GetManager pays to start Qt's network stack right away, even when it never fetches anything. The first network access manager in a process loads the bearer plugins, which takes tens of milliseconds. The command line's background session hits this cost before it can connect. Setting up a GetManager should cost nothing until a request is actually made.

Right now the GetManager constructor creates its QNetworkAccessManager and connects its finished signal to slotFinished immediately. The pointer is then used directly by getReply and by the probe in checkInternetBlock. Because the first QNetworkAccessManager in a process loads Qt's bearer plugins, simply constructing a GetManager costs tens of milliseconds. A process that never touches the service, such as the command line's background session, still pays this before it connects. I don't want to move the GetManager itself out of those processes, because other code probably depends on it existing. So I'll create the manager lazily instead: a private network() accessor builds it, with this as parent, on first use, wires up finished there, and returns it. The header member starts as nullptr.

Every use of manager that sends a request now has to go through network(). Those are the get in getReply and the get in checkInternetBlock(const QUrl&). abort and any other direct use of manager still need a look to see whether they handle a null pointer. The test should confirm that no QNetworkAccessManager child exists before the first getAsync and that one exists afterwards. That means the QSignalSpy on the child's finished signal has to be created after getAsync is called.